The client of the maker's SDK calls each operation on the data source, display and player objects by its position in the table of virtual functions, not by its name. Our interfaces list only the operations we implement, packed together, so the client's calls reach the wrong function. Each real operation has to sit at the position the client expects. Any position the client does not use must still be filled by something harmless that reports the call if it ever happens, so the object layout matches the client.

Today each interface declares only its real operations, one after another. IKSCloudDisplay goes straight from SetOutputFormat to HaveVideoFrame, for example. A gap in the client's numbering therefore shifts every later operation down by one or more slots, and a call by position runs some other function. For KsCloudDataSource the gaps fall at 4 through 7 and 11 through 21. The player has one at 2, and the display has gaps at 2, 3, 5 and 6.

I will keep ordinary C++ virtual functions and fill each gap with a pure virtual ReservedN declared at position N. The compiler then lays out the table in declaration order, and the position is readable from the name. I could build the function table by hand, but that throws away type checking and override warnings. Reordering alone cannot close a gap. The header comment will record the rules: declaration order is part of the interface, SetDisplayCallback holds position 0, and there must be no virtual destructor, because one would take slots of its own.

Every reserved slot calls a shared reservedCalled helper with the qualified name, the phone, and the object. A stray call then probably gets logged with enough context to trace. In the data source the phone comes from m_state, so m_state must be valid whenever these can be called; that still needs a check. The display's phone() may be unset until SetDataSource runs setPhone. The data source interface header and the class header need matching declarations in exact order. A test should call through the vtable by index and confirm that each slot reaches the intended method, and that a reserved slot reports its own name.